Tests that drive the simulated tape deck can see which bytes the application sent, but not when the last of them arrived. Without that, a test cannot check timing, such as whether the application has gone quiet or is still talking to the deck.

The simulator's Run thread reads bytes from the port and appends them to received_ while holding mutex_. It then notifies arrived_ and feeds the bytes into its own pending parser. RecordingSince already reports a steady_clock time point under that same lock, so a matching accessor for "when bytes last came" fits the existing pattern. I will add a lastReceived_ member, default-initialised to the epoch, and set it to steady_clock::now() inside the same locked block that extends received_. A reader then never sees new bytes with an old stamp. Keeping a timestamp for every chunk would be heavier, and tests probably only need the latest one.

The stamp marks when the simulator read the bytes, not when the application wrote them, so tests should allow some slack. Until the first bytes arrive, the accessor returns the epoch, in the same way RecordingSince does. The header needs the declaration and the member. A test should check that the value is the epoch before anything is sent, and that after the deck answers it is no earlier than a time taken just before sending.